Update workers are pinned to processors 0, 1, 2… with the number taken modulo 32. This ignores the process's allowed processor set, such as one restricted by taskset, and can put a worker on the main thread's processor. The pinning should respect the allowed set and leave the caller's processor free.

Today TThread::SetAffinity takes a processor, reduces it modulo 32 and calls pthread_setaffinity_np with a one-bit mask. It ignores the result and returns void. The manager calls it as SetAffinity(j) for worker j. A process restricted by taskset therefore asks for processors it cannot use, and the call fails silently. Worker 0 may also land on the main thread's processor. I want SetAffinity to return bool. It should refuse a processor outside sched_getaffinity's set, or one at or beyond CPU_SETSIZE, rather than wrap it, and it should report whether pthread_setaffinity_np succeeded. Choosing the processors belongs in a separate free function. ChooseWorkerProcessors reads the allowed set and sched_getcpu.

Picking all but the current processor is not enough, because the caller may later migrate. So the chooser caps the count at usable minus one and excludes the caller's processor. That works even when the caller runs outside the set. With a single allowed processor it returns 0, and the manager leaves the workers unpinned. When there are more workers than chosen processors, they share them round-robin. A pure ChooseProcessors over a bool array makes all of this testable: ascending order, the avoided processor, a restricted set, the capacity limit and the single-processor case. The tests should also cover SetAffinity refusing a processor outside the set.